The quote report's currency handling assumes that the currency the totals are shown in is always the user's own currency. A stock with no stored currency is therefore counted in whatever currency the totals use. Totals should be able to appear in another currency while such stocks stay counted in the user's currency, so that the amounts are not mislabelled.

Today CurrenciesOfRows takes a single userCurrency. It resolves that code to a CurrencyUnit, uses it as the target of the rates, and also uses it as the fallback unit for every row. A symbol that can have history gets StockCurrencyOr(store, symbol, user.Code), and any other symbol gets user outright. Those two meanings break apart as soon as the totals are wanted in a currency other than the user's own. With the user's currency now stored in its own file through LoadUserCurrency and SaveUserCurrency, a caller could ask for totals in some other currency. A stock without a stored unit would then silently take the totals' currency, with no rate applied.

I'll rename the parameter to totalsCurrency and add a trailing unstoredCurrency that defaults to empty. Empty means the totals currency, so existing callers behave exactly as they do now. The unstored code also goes through CheckedCurrencyUnit, so an unknown code throws AppError. The header comment needs the same update. Callers that pass a totals currency different from the user's should probably pass the user's currency explicitly; that still needs a look.

Tests should pin down three cases:
- a stock with no stored unit gets unstoredCurrency and a rate into the totals currency;
- an empty unstoredCurrency gives the old behaviour;
- a bad unstored code throws.